When an RDAP server answers "too many requests", only the lookup that got it waits out the Retry-After. Other lookups in the same run keep asking that host meanwhile. The host should be left alone for the whole wait, then asked at half its rate.

Today, in `LookupDomain`'s `RdapStep::Retry` case, a `kTooManyRequests` reply calls `limiter_.SlowDown(host)` right away. The lookup then waits through `wait_` while holding nothing on the host. Lookups on other threads sharing the limiter keep sending requests during that Retry-After, and that is likely what provoked the 429 in the first place. I want the lookup that hit the 429 to hold the host for the whole wait. I'll take a `net::HostLimiter::Hold` from `limiter_.TooManyRequests(host)` just before `wait_`. Its scope ends with each loop pass, so the hold is released when the wait ends, or when a cancelled wait returns `Stopped(url)`. The limiter side of this still needs writing, and probably the rate halving belongs there.

When the retries run out, nothing waits, so there I keep the plain `SlowDown`. The existing test still expects `InUse` to be 0 after a cancelled wait. A new threaded test should check two things: no request reaches the host during the Retry-After, and afterwards requests come at half the rate.